The benchmark reports only aggregate query latency percentiles for our engine, so when one query is slow there is no way to tell which one it was or why. I'd like an opt-in trace, switched on with the QUILLDEX_BENCH_TRACE environment variable, that prints each of our queries with its time, how many documents it scored, and how many page faults it caused. I'd also like to run the synthetic benchmark against a query list I supply instead of the generated word pairs, so specific slow queries can be reproduced. With tracing off, normal runs and their figures should stay the same.

Right now query_ours opens the index, runs every query three rounds, pushes each latency in milliseconds into lat, and then only reports percentiles such as p50 into Figures. Nothing per query comes out, so a bad tail can't be tied to a query or a cause. The likely causes are a query that scores many documents or one that touches cold pages of the index, so I want the scored count and minor faults next to each time. The Searcher probably already counts what it scores through scored(), but I still need to check that it exists and returns a size_t, because the format uses %zu.

I'll gate this on the environment variable and read it once, before the loop. A command-line option would also work, but it would mean threading the option through run_corpus. With an environment variable the normal path is unchanged apart from a zeroed rusage and two branches per query. When tracing is on, getrusage runs before the timer starts and after lat.back() is recorded, so its own cost stays out of the measured latency. The fault delta comes from ru_minflt across the whole process. That is fine here because queries run one after another. Output goes to stderr so the figures on stdout stay clean. I need to include sys/resource.h and cstdlib.

For reproduction, run_synthetic replaces the generated queries with the lines of a --queries file when the option is given. That depends on read_lines and opt behaving the way the other corpus paths use them, which I should confirm. The generator is still seeded and still draws the words, so the page stream is probably unaffected. A test should check that with the variable unset nothing extra is printed, that with it set there is one line per query per round (three per query), and that --queries overrides the query count.